The design stage can still pin its scale instead of following the window, and the program window still signals each time a page comes up. Both appear to be no longer needed. They should go, so a stage's scale always comes from its window size.

Today `apply_scale` uses `fixed_scale_` whenever it is positive. Otherwise it takes the smaller of the width and height ratios against `design_size_`, clamped below at 0.05. `set_fixed_scale` exists for a dialog sized from another screen's scale: it stores the value, resizes the widget with `Edge` and reapplies. `show_page` hides the other pages and then emits `page_shown`. Keeping a second scale source means every resize has to ask which mode it is in. A leftover signal invites wiring nobody maintains. I am taking both out rather than leaving them dormant.

With the fixed path gone, `resizeEvent` through `apply_scale` is the only thing that sets `scale_`. The early return when the scale is unchanged stays. I still need to check the project for any caller of `set_fixed_scale` and any connection to `page_shown`. A new-style connect would fail to build, and a string-based one would probably only warn at run time. A test should pin down three things: a stage resized to half its design size gets scale 0.5, a very small stage clamps at 0.05, and `show_page` still hides every other page.